songtool can assemble, check, summarise and draw a song as a piano roll, but it cannot play or render one. To hear an edit, a user has to leave the tool and run songrender, which always renders the whole song with every channel and no way to isolate parts. The tool should be able to render a song to a WAV file exactly as songrender would. It should also be able to play the result, solo or mute channels, render only part of the song, and write each channel on its own. That makes it practical to check arrangement changes quickly.

songtool_main dispatches every command through one shared argument parser. It builds an Arguments structure with a small per-command flag list, and takes_output is true only for asm and roll. That scheme fits single-valued flags. Rendering needs several options that carry values: a comma list for --solo and --mute, --frames or --seconds, and a stems folder, besides --play. So I am not stretching the shared parser. render gets its own path ahead of it, a call to parse_render_arguments that fills a RenderRequest, with the work living in a separate song_render unit. On a parse error it prints "songtool: render: ", the message and USAGE, then returns EXIT_USAGE. The usage text also needs the new command described.

The mixing side has to stop assuming the whole song and songrender's stdout. mix_channels now takes MixOptions: the frame count, which channels go into the master, whether to print the "Processing channel" lines, an observer that sees each channel's block after its effects (used for stems), and a progress callback. One edge case matters. A muted channel must still pass through its reverb, because the reverb's carried state feeds the next channel, so in_master only decides whether its samples get added. The no-argument mix_channels keeps songrender's behaviour. The WAV writer also has to handle float samples for stems, and it should report failures only on standard error under the tool's own name.

Before rendering, I load the song as the other commands do. If it has findings, I report them and return EXIT_INVALID, because an invalid block should never reach the renderer. Progress display is enabled only when standard error is a terminal, checked with isatty, so redirected output stays clean. Tests should pin down several things. A default render should match songrender byte for byte. Muting should leave the other channels' output identical. A shortened --frames render should be a prefix of the full one. Bad flag values should give EXIT_USAGE along with the usage text.